The chart tests still read a line's yin/yang value straight from the sheet's text field, through `ChartSheet::lineValue`. The chart's state now lives in a document, and the sheet is only a view of it. That accessor and the sheet-built cast input are going away, so the test helper that ticks moving lines needs another source for each line's value. It should take that value from the chart's document, so the tests keep clicking the correct 太阳 or 太阴 box for every line and keep passing.

In the test file, the helper `tick` takes a `ChartSheet` and, for each digit in the string, calls `s.lineValue(n)`. If that returns "1" it clicks `co(n)`, otherwise `cx(n)`. `lineValue` just returns the text of the line's field, and `input()` used to rebuild the whole cast from widget state. Both are being dropped from the sheet, because the sheet is becoming a view of a ChartDocument rather than the place where chart state lives. The helper therefore no longer compiles, and even if it did it would be asking the wrong owner.

I'll have `tick` take the `MainWindow` instead. It gets the sheet from `w.sheet()` for the checkboxes and reads the value from `w.document().cast().line(n).value`, comparing it with the character '1' rather than the string "1". I could have added a new per-line accessor to the sheet, but that would keep a second source of truth alive. The document is what the chart is computed from, so the test should consult it. Each caller changes from `tick(s, ...)` to `tick(*w, ...)`, and the test needs to include "sheet/chartdocument.h". I still need to check that `document()` and `cast()` exist under those names.

There is one edge case. A line is only in the document once `typeLines` has gone through the entry handling, so the lines must be typed before any tick, which the existing tests already do. A typed "0" must still choose `cx`. The existing assertions stay the same and pin down the behaviour: ticking line 6 of 110110 gives 化进神, and the moving-line tests still expect their marks.